Chat message text is shown in a plain label. A streamed answer grows a piece at a time and can reach hundreds of kilobytes, so re-laying it out on every update is costly. The text should stay cheap to grow and show, and stay selectable and copyable from the mouse and the keyboard. Selections should read as a tint that suits each bubble.

Today MessageRow keeps the text in a QLabel. The label is set to plain text, word wrap and mouse and keyboard selection. A file-local textWidth helper in the row measures the widest line with QFontMetrics, returning the limit early for long texts. Every streamed piece resets the label's whole text, and the label re-lays all of it. I want a dedicated MessageText widget instead. It measures each distinct word once, wraps only the last paragraph again when text is appended, and shapes a line only when it is drawn. It also keeps the selection behaviour: Ctrl+A, Ctrl+C, double click, context menu. Styling the label further would not solve the relayout cost.

In the header I swap the forward declaration and the member type, and rename the accessor from textLabel to textView. The old name no longer describes what it returns. Callers in the chat and end-to-end tests switch to textView. The row's layout asks the widget for naturalWidth in place of the helper, and applyTheme sets Highlight and HighlightedText: an accent tint on assistant text, translucent paper on the user's bubble. A test should check that Ctrl+A then Ctrl+C copies the raw text verbatim, markup included. Another should check that Tab walks the rows in order.